The options dialog's tree-indent spin box cuts off its number: with limits of 19 to 48 it can show "9" for 48. It gets squeezed even beside a label in a row with space to spare. The spin box should always be wide enough for the widest number its limits allow. Without limits it should fit a long 64-bit value such as 123456789012, so users can read what they are setting.

This file holds the widget tests, and the fix itself goes in TWinSpinEdit. It is probably a composite widget that wraps a QLineEdit, since the test reaches the edit through findChild. The symptom suggests its size hint doesn't account for the digits its range allows. A layout with a stretch then hands it only the minimum, and the line edit ends up narrower than "48". I want the hint computed from the wider of the min and max as text, through the edit's font metrics. For a box with no limits it should fall back to something large enough for a long 64-bit value. I don't want a fixed minimum width set in the dialog. That would fix only the indent box and break again under another font or range. The startup dialog takes the per-widget route for its folder edits, but those hold free text with no range to measure, and a spin box has one.

The test should copy the dialog's layout: a label with Japanese text, the spin box, a stretch, and a second box with no limits holding 123456789012, all inside a 700-pixel-wide window. After showing and processing events, each line edit must be at least as wide as the horizontalAdvance of its number. Setting the limits after the box is added to the layout also checks that a later change to the range still updates the geometry. A dialog-level test elsewhere covers the real indent box.